The scanner is changing how it reads and searches: larger chunks, no in-place case folding, and several vectorised first-pass paths that are chosen at run time. The current tests hard-code file sizes and offsets that assume 32 KiB chunks, so after the change most of them would no longer cross a chunk boundary. Nothing checks that every search path, at every boundary position, gives the same answer as folding the whole file. I want tests that follow the chunk size and compare every available path against a whole-file reference.

The boundary tests describe their files with literal sizes: 40000 bytes for "straddling 32768", 100000 for the second boundary, and 200000 for the text that is as long as a chunk. They also name the cases after 32768 and 65536. Once kScanChunkSize becomes 262144, a 40000-byte file fits inside one chunk, and offsets such as kScanChunkSize - 3 lie past its end, so those cases would no longer test a boundary. The long-text case breaks outright: its text is kScanChunkSize + 100 bytes, which no longer fits in a 200000-byte file. I'm deriving every size from kScanChunkSize instead, using one and a quarter chunks for the first-boundary cases and three chunks for the second boundary and the long text. The case names become "the first boundary" and "two chunks", so they stay true if the constant moves again.

The second-boundary offset needs more than a rename. The old value, 2 * kScanChunkSize - 2 * 6 + 2, reflects a scanner that stepped back by the text's length between chunks, so the file offsets of its chunks crept backwards. The new reader keeps only the text's length plus one byte behind each read and never re-reads, so the second boundary sits at exactly 2 * kScanChunkSize. Putting the needle at 2 * kScanChunkSize - 3 makes it straddle that boundary the same way the first case straddles the first one. The two-byte-letter test gets the same size treatment so that É still begins on the last byte of the first chunk.

The bigger gap is coverage of the new search. TextFinder looks for the text's rarest bytes in each of their cases and folds only the candidates it finds. It can run on a portable, an SSE2 or an AVX2 first pass. Boundaries at 256 KiB are too coarse to exercise its edges, so ScanOptions lets a test shrink the chunk size and force a path. I'm writing a test that builds a filler of near misses at least 300 bytes long, places a true occurrence every third byte, and scans with chunk sizes of 3, the text's length plus one, 64, and the default. It runs each of these on every path for which ScanPathAvailable holds. The expected answer comes from a whole-file reference that upper-cases everything with platform::UpperCased and then does a plain find. That is the behaviour the header promises. The test also asserts that the filler alone contains no match, so a stray hit cannot go unnoticed.

The cases need to cover the branches the finder probably takes. These are case kept, the ASCII rule with a letter as the rarest byte, the ASCII rule with punctuation as the rarest byte, the two-byte rule on Latin text with ß and ẞ, and Cyrillic only. To make sure each case really tests the branch it is named for, I'm asserting that finder.probe() exists. I'm also checking whether the byte at probe()->offset1 of the folded text is a letter against a flag in each case. If the rarity heuristic changes, the test then fails loudly instead of quietly losing coverage.

The subtle case is a continuation byte with no lead byte in front of it. ÿ folds to Ÿ, whose lead byte is different. So the needle "\xBFz" must match on its own but not when a letter's lead byte stands before it in the file. This is exactly why the reader keeps one extra byte before each chunk. With a chunk size of 3 and text length plus one, that preceding byte often falls in the previous read, so the test pins down that the kept byte is really consulted.

Because the test rewrites the file for every placement and runs the whole grid, I'm using ASSERT_EQ with the case, position, chunk and path in the message. The first failure then names itself and stops the loop, instead of flooding the output.